The test helpers can only produce fixed camera packets through camera_packets, which are built from a frame count and a stereo flag. We need tests that start from samples we choose, at a chosen sample rate and bit rate, mono or two tracks, and get the AAC packets the camera's encoder would make. That way decoding and round-trip behaviour can be checked against known input.

Right now the header offers camera_packets, which takes only a frame count and a stereo flag, plus concat to join packets together. Nothing takes caller-supplied PCM. I want a helper that opens the encoder with OpenAACEncoder and an AAC_ENC_CFG_S for AAC-LC at the given bit rate and rate. It feeds EncodeAACFrm one AUDIO_FRAME_S per kFrame samples, with left in pVirAddr[0] and the optional right track in pVirAddr[1]. Each output is trimmed to its reported length and pushed as a packet, and the encoder is closed at the end. I pass right as a pointer so the mono case stays a single argument, and sound mode follows from whether it is null.

Edge cases: a trailing partial frame is dropped, since the loop runs only while at + kFrame <= left.size(). The right track is assumed to be at least as long as the left. I use EXPECT rather than ASSERT so the helper can return a value. If opening fails, the loop is skipped and the result is empty. Tests should check the packet count matches whole frames and that decoding returns near the input.